The figure-writing tests are split into two cases that check different things. The dialogue case makes sure the output, the exit status and star.ven stay the same when plots are asked for. The batch case checks the output and the svg size, but never compares star.ven. It also confirms that only the spectrum figure is missing from the plain run, and says nothing about the phase figure. I want one set of checks that applies equally to dialogue and batch runs, so that adding `--plots` is proven to leave either kind of run unchanged.

There are two tests at the moment. WrittenBesideTheDialogueWithoutChangingIt runs the star once with no options, as the "plain" run, and checks that star-spectrum.png and star-phase.png are absent. It then loops over three rows of plot options (png, svg with a size, pdf with a size). For each row it compares the status, the output and star.ven against that single plain run, and it checks the size of each figure: pixel dimensions for png, a size string for svg and pdf. ABatchRunWritesTheFiguresOfItsReport repeats much of this for the batch options "--periods 1:40 --window --fold best" with "--plots svg". It checks status 0, equal output, the word "Fold" in the output and the 1600x1000 svg size. It checks that the plain run lacks only star-spectrum.svg, and it never compares star.ven.

So the two cases drift apart. The batch case misses the star.ven comparison and half of the absence check. The dialogue case checks absence only for the png extension, even though its rows also write svg and pdf. Neither difference is deliberate. The checks were simply written twice.

I'll fold the batch case into the table. Each Row gets two option lists: `run`, the base arguments (empty for dialogue, the batch list for batch), and `plots`, the plotting options. For each row I run the plain base once, append the plot options, and run again. Every row then gets the same checks: status 0, identical output, identical star.ven, and both the spectrum and phase figures present in the plotted run and absent from the plain run for that row's extension. The batch row's expected size text is "width=\"1600px\" height=\"1000px\"", which is what the old batch test looked for. I could have kept the single shared dialogue plain run and added a special case for the batch row. Giving every row its own plain run with the same base arguments is simpler and makes the comparison exact. The price is that the dialogue plain run now happens three times instead of once. That seems acceptable for the uniformity it buys.

A few details need care. Both plain and plotted runs need distinct directory names, so I'll build a name such as "dialogue-svg" or "batch-svg" from whether `run` is empty plus the extension, and give the plain run a "-plain" suffix. That name also becomes the SCOPED_TRACE text. The extension alone would no longer be enough, because the dialogue and batch rows both use ".svg". Each iteration must remove both run.base and plain.base, since plain is now per-row rather than cleaned up once at the end. The status check becomes a literal 0 instead of plain.status. The old dialogue test asserted the plain status was 0 anyway, so this keeps the expectation without depending on the baseline.

The explicit check for "Fold" in the batch output goes away. The row still proves the output is identical with and without plots, and the batch options are what request the fold. If someone wants that content checked, it probably belongs in a test of the batch report itself rather than of the figures. The png row still uses PngSize against 1600 by 1000, and the other rows still search for their size text, so the per-format assertions are unchanged.

The resulting test has to pin down a clear invariant. For every combination of run mode and plot format, asking for plots leaves the exit status, the printed output and star.ven exactly as they were, writes both figures in the requested format and size, and writes neither figure when plots are not asked for. The error-path test that follows, AFigureThatCannotBeCreatedStopsWithTheRunTimeError, stays as it is.